When a UDP datagram arrives and the link queue lacks room for all of it, only the bytes that fit are kept. The cut frame then puts every frame behind it out of step. An oversized datagram should be dropped whole and reported as an overflow, so the frames after it still decode.

Right now AppendToRing works out the free room from LinkRingCount, treating a negative count as zero room. It copies as many bytes as fit and returns how many were left over. OnDatagramArrived passes that leftover count to LinkEventLine as kErrRingOverflow. A datagram cut partway leaves half a frame in the queue, and the decoder loses step with the frames that follow. To drop a datagram whole, the handler has to know the free room before appending. So I'm pulling that calculation out of AppendToRing into its own function, RingRoom, declared in the header. AppendToRing then uses it too and keeps its partial-fit behaviour for any other callers. The handler compares the datagram size with RingRoom. If it doesn't fit, it logs the overflow with the whole datagram's size and returns without appending.

The tests should pin down a few cases. A 1000-byte datagram followed by a 100-byte one leaves the count at 1000, with an event value of 100. A datagram that exactly fills the remaining room is accepted without logging another event. A flood of one-frame datagrams lets in only whole frames, all of which decode, and decoding recovers as soon as the flood ends.